Tests write scratch files into the shared test-data folder and reuse fixed names there, such as "blank-folders", "play/silent.avi" and "screens". Two runs side by side can collide on these files, and leftovers pile up. Each run should write scratch files into a place of its own, so parallel runs never meet.

In the options test, AFolderWhoseNameEndsInABlankIsKeptWithItsBlank builds its base from testDataDir() plus "/blank-folders" and then makes the "caps " and "plain" folders under it with mkpath. That path is the same for every run. Two runs at once would share and remove each other's folders, and stale folders from an earlier run can change what the picker sees. testDataDir() is meant to be a shared cache of generated media, not a place for scratch files. So I make the base a QTemporaryDir, which is unique to each test and removed when the test ends. I also add an ASSERT_TRUE on isValid() so that a failure to make it stops the test early.

The rest of the test stays the same, since it only builds paths from base. Running a stale subdirectory cleanup is no longer needed. The other tests that write into testDataDir() (the play pipe, the screen grabs, the ffmpeg reference frame) need the same treatment. Per-user XDG folders should also point into a temporary home in main. I expect the test to still pin down that the trailing blank survives.